Two test files each carry their own identical copy of the helper that builds a sandbox game folder holding the usual retail and classic era clients. The copies can drift apart. The folder setup should live in one place, shared by every test that needs it.

Right now each of these test files defines a local usualGame. It writes a .build.info with wow 11.2.0.62213 and wow_classic_era 1.15.7.61582 under the named folder, then calls makeClient for _retail_ and _classic_era_, and returns the root path. That mirrors the shape of the usual contract in the shared testing header, where usualContract already lists these clients. So the natural home is that header, placed right after usualContract as an inline function in the testing namespace. Inside that namespace the testing:: prefixes on buildInfo and makeClient are not needed.

Both test files then drop their local definitions and pull the helper in with a using declaration, alongside Sandbox and ScopedContract. The default name "game" and the const Sandbox& parameter stay the same, so existing calls keep compiling unchanged. I should grep for other local copies that could now clash. The tests themselves need no new assertions, because the behaviour is identical.